Saving a document is slower than it needs to be. Encoding its text to Windows-1252 goes through a per-character table lookup, even though almost all of the text is plain ASCII. The encoder should be much faster on that common case. Its output must stay identical for every character, including non-ASCII ones and unmappable ones that become '?'. It should also accept a string view, so callers can pass any slice of text without making a copy.

Right now VersWindows1252 takes a const QString&, allocates an uninitialized QByteArray of the same length, and runs every code unit through VersOctet. For typical text that is a table lookup per character even when the character is below 0x80 and maps to itself. I'll take a QStringView and read its utf16() data. Under SSE2 I'll process sixteen code units per step: load two 8-unit vectors, OR them together, and mask with 0xFF80. If the masked result is all zero bytes, every unit is ASCII, so _mm_packus_epi16 narrows them straight into the output. Its saturation never triggers, because the values are all below 0x80. If any bit survives the mask, that block goes through VersOctet one character at a time and the loop moves on. This keeps the mapping of 0x80–0xFF, the cp1252 specials like 0x20AC, and surrogates in one place, the table. A scalar tail handles the remainder, which is also the whole path on non-SSE2 builds. Unaligned loads and stores cover arbitrary view offsets.

A test should encode each kind of character on its own and check it against the expected byte. That includes 0x7F/0x80, 0xFF/0x100, 0xFF80, 0xFFFF and surrogates, since 0x7F/0x80 is exactly the mask boundary. It should then place each kind at every position, for every alignment offset and every length up to 40, and require the same bytes as the scalar result. The save-floor benchmark can share this encode-and-deflate path.